When the final folder flush fails after the rename has already gone through, a file's commit reports a plain error. Callers then treat a gallery page or thumbnail that is on disk and usable as unwritten. Commit should say whether the new file already replaced the target. That lets a usable page produce a "written but not yet safe from a power cut" notice instead of a write failure, and lets thumbnails count as made.

Today OutputFile::commit() returns a bare Status. On POSIX it fsyncs the temporary file, renames it over the target and then fsyncs the folder. If that last fsync fails, with anything other than EINVAL, the target has already been replaced, yet the caller sees the same error as a failed rename. The page writer then reports that writing failed, even though the page is there. I want commit() to return a CommitStatus. It is still a Status, so existing callers keep working, and it carries an in_place flag. The flag is set only on the post-rename folder flush failure. I prefer this to a separate query method because the information belongs to the single result of the one call.

Every override has to change, including Win32, MemoryFile and the fake platform. Earlier failures in those overrides return with in_place false. On Windows the move is the last step, so it is never set there. write_file in the runner must pass the status through. run() then needs a new branch that writes the script and emits a distinct notice and exit code. The thumbnail writer can accept in_place, since a lost thumbnail is regenerated. Tests should check that a fault before the rename still fails, and that an in-place result gives the not-flushed notice.